Two test-case entries in the stored-logs test run past the project's line-length limit, so the formatter rejects the file. They should be wrapped to fit the limit without changing what they test. Then the formatting check passes and the table reads like the rest of the code.

The case table in ALogIsStoredWhenItsRecordedBytesAreTheSame holds entries of a description, a lambda and a Kind. Two of them, "written to after the record" (Kind::Grown) and "cut short" (Kind::None), keep their whole lambda and Kind on one line, and that line is too long. The fix is purely layout. I break before the Kind and align it under the description, just inside the opening brace, which is how the formatter wraps it. I leave the lambdas alone rather than splitting them, so the entries stay easy to compare with their neighbours. The other entries, such as the "moved" case already spread over several lines and the short differentAt cases, stay as they are.

Nothing in the behaviour changes. The content passed to write, the substr bounds and each Kind stay the same. The same formatting pass probably touches other test files with long calls, so the formatter should be run over them too, and some message-text wording is being tidied alongside. No new test is needed. The existing cases must still pass unchanged.